When many chapters of one site are fetched at once, every call that doesn't bring its own cookies resolves the site's host name again. Each resolution runs on its own resolver thread. A burst of hundreds of fetches therefore means hundreds of identical lookups and as many extra threads. Calls without caller cookies already share one cookie store, and they should also reuse one recent lookup of the host. The concurrent fetch test should prove this holds up under load when the URL names a host instead of an address.

Right now the fetch code keeps a single curl share handle, cookieShare, which shares only CURL_LOCK_DATA_COOKIE. There is one mutex per curl_lock_data kind in shareLocks, and FetchPage attaches the share whenever the caller passes no cookies. Name resolution is therefore per easy handle. Every chapter of a site pays for its own lookup on its own resolver thread, even though they all target the same host within seconds of each other.

The fix is to make the existing share carry CURL_LOCK_DATA_DNS as well. The locking scaffolding is already there, because the lock function indexes shareLocks by data kind and so picks up DNS locking for free. Curl's default cache lifetime of a minute is enough to cover a burst of chapters. A separate DNS-only share would be the other option, but then every call would need two shares, and CURLOPT_SHARE takes one handle. The variable becomes commonShare because it no longer holds just cookies, and its comment needs rewording to match. Calls that pass their own cookies still get no share, so they keep resolving on their own. That is probably acceptable for now.

The existing 500-thread test uses Base(server.Port()), which probably gives a numeric address that never reaches the resolver. It therefore exercises nothing of the name cache. I'll generalize it to ManyThreadsAtOnce with two cases. One keeps the base at 500 threads. The other uses "http://localhost:" with the port at 100 threads, so concurrent callers hit the shared cache under the share's locks. Each case checks that thread i gets "page /c/i" back, and SCOPED_TRACE labels which base failed.